The game window's panels and overlays need several fixes, plus a key list and a pause indicator.

Panel labels are drawn straight on the picture, so its grid lines run through them. Longer captions wrap onto a second line. Entry fields can be too narrow to show their longest value.

After a menu or message closes, some window systems leave an unpainted hole where it was.

Players have no way to see which keys do what. Pressing F1, even while typing in a panel field, should list every key and hold the game meanwhile. The window should also say "Paused" when the player pauses.

Today addcontrol gives every label a transparent background and word wrap. It keeps the label at its design width and lets heightForWidth grow it downward when the caption needs a second line. Text fields take the design width as is. So a translated or long caption breaks in two and sits over the grid lines, and a field may cut off digits. The panelfield keyPressEvent accepts every key it does not use, F1 included, which keeps a field from ever passing F1 on. canvas::keycode has no mapping for F1 either. Nothing repaints the window when a menu hides or a message box closes, and on some window systems that leaves a hole.

I want a label on one line, sized from its sizeHint, on a dark semi-opaque backdrop that I can share with a new status overlay. For fields I will compute the width that shows def.chars zeros whole. I ask the style for it through sizeFromContents with CT_LineEdit and the field's own style option, adding the line edit's small inner margin on each side. I take the larger of that and the design width, so a design that is already wide enough stays put.

Once labels size to their text, a label can run past where its field begins. I will place fields in a second pass, after all controls exist. A field's label is the one on the same top whose design box ends exactly at the field's design left. I group fields by that design left, so fields that shared a column in the design still line up. Each column moves right of the label that reaches furthest among its fields' labels, plus a small gap. Moving each field on its own would break the alignment, so the map keyed by design left is the point of this pass.

For F1, the field ignores the event so it reaches the window, and keycode maps it to keys::f1. The game side then probably calls a new showkeys, which builds a modal dialog: a grid of bold key names and their meanings, with a Close button. The status text comes through setstatus into a label that is a child of the drawing area. It is centred near the top, in the margin the fit leaves above the picture, and placed again on every resize. It returns early when neither the text nor the visibility would change, and an empty string hides it. Holding gravity while the list is open, and saying "Paused" only for the player's own pause, are probably decided in the game logic and still need a look there.

For the holes, a parent's update() leaves out the opaque drawing area, so I update every child widget. I call this when each submenu is about to hide, after a message box returns, and after the key list closes. It is heavier than a targeted update, but it is simple and independent of window system quirks. The header needs the new declarations, the status pointer and a comment on why the repaint walks all children.

Tests should pin down several things. F1 from the picture and from a focused panel field opens a dialog with one row per entry of keylist(). It closes by Escape or Close, and gravity and pause are unchanged afterwards. The existing key test must stop using F1 as a key that does nothing, and F2 can take its place. The status label is visible only under the player's pause, even while a message holds the game, and it vanishes on unpause. It must cover only black pixels of the reference picture. And a region blacked out under a menu must match a fresh grab once the menu closes.